The request worker keeps every queued record of its three lanes (link, pbx, states) in one shared list. It has one condition variable and one change counter, so any push, finish or pacing change wakes all three lane threads, and each thread then looks through records that are not its own. The worker should keep a separate queue per lane and wake a lane's thread only when something it depends on changes. Records that touch the same room must still start in the order they arrived, even across lanes.

Today push appends to the shared queue_, adjusts guest_records_ to keep the link lane's capacity apart from the pbx and states lanes, bumps the single changes_ counter and calls notify_all on the single changed_. drop_queued walks the whole list, skipping other lanes and records in hand. next_for, given a lane, probably has to scan from the front of queue_ to find that lane's first record that may start, and to check that no earlier record holds the same room. So the cost of each wake grows with the records of every lane, and every thread wakes for every change anywhere.

I plan to split the storage into one entry_list per lane, each with its own condition variable and change counter. Cross-lane room order I keep with a global arrival counter: each entry gets a seq, and rooms_ maps a room name to the deque of seqs not yet done. A record may start only when its seq is at the front of every one of its rooms. A new forget helper is the single place that removes an entry. It takes the seq out of each of its rooms, erases rooms that end up empty, lowers the per-lane unpaced_ count if the record was still counted, and erases the entry. Releasing a room can unblock a record on any lane, so forget wakes all lanes through changed_all. set_pacing does the same, while push wakes only its own lane. Capacity stays as before: the link lane counts alone, and pbx and states share one limit.

drop_queued has to go through forget so that rooms_ stays consistent. Otherwise the states lane would wait forever on seqs of dropped records during stop. The extra notify in stop then goes away. Tests should cover: the same-room order across two lanes, an unrelated room not blocking, the capacity limits and pending counts, and a stop that drops pbx records while queued states records for the same rooms still get applied.